Two tests in the DisplayModes fixture each fill in a DEVMODEA by hand to ask for a 640×480 mode. They set the size, the fields mask, width, height and bits per pixel. The only difference between them is the bit depth, 24 in one and 32 in the other. This duplication makes the tests longer than their point and invites drift if another mode test copies the block. I want the fixture to offer a compact way to build such a mode request, and both tests to use it. The tests should check exactly what they check today.

Right now ChangesAreCheckedAndOnlyRecorded and APopupCoveringTheModesScreenGoesFullscreenUntilTheModeIsRes... each zero-initialise a DEVMODEA. Each then sets dmSize to sizeof(DEVMODEA) and dmFields to DM_PELSWIDTH | DM_PELSHEIGHT | DM_BITSPERPEL, then fills the three values. The first asks for 24 bits and expects DISP_CHANGE_BADMODE. The second asks for 32 bits and expects DISP_CHANGE_SUCCESSFUL. The blocks are identical apart from dmBitsPerPel. Other mode tests are probably coming alongside the window-system reset work, so a fixture helper is the natural place for this.

I'll add a static Mode(width, height, bits) to the DisplayModes fixture that returns the filled DEVMODEA by value. A static member keeps it scoped to these tests without touching any shared test header. The first test mutates its copy afterwards: it changes dmBitsPerPel to 32 and dmSize to 148 to probe the size check. Returning by value into a local keeps those follow-up edits working unchanged. The helper must set exactly the same fields as the hand-written blocks, including dmSize, and nothing more. Otherwise the BADMODE and size-check expectations could shift. Zero-initialising with {} keeps every other member zero, as before.

Nothing outside this file needs to change. The test to keep meaningful is the existing one. The 24-bit request must still be rejected, the later mutated requests must behave as before, and the popup test must still go fullscreen on the 32-bit change. The refactor is right if both tests pass exactly as they did, with the same assertions.